The golden test builds its two links from a local recipe. Those links are not written anywhere that trace_check reads, so the CI trace check never runs over the traces whose prepared levels and event table the golden test pins. We want one shared definition of these two links that both the golden test and the CI trace check use. Then the checker judges exactly the traces the golden values come from, and the two cannot quietly drift apart.

Today the golden test file has a `Recipe(int which)` in its anonymous namespace. It builds a `tracegen::TraceRecipe` by hand. Link 0 is 300 ns and 16000 points, with a connector at 4 km, a splice at 9 km and the end at 20 km. Link 1 is 1000 ns and 64000 points with a doubled data spacing. It has a splice 0.3 km from the launch, a gain at 30 km, a connector at 55 km, the end at 90 km and a ghost at 110 km. Nothing else can reach that recipe, so a folder of traces written for trace_check cannot include these links without copying it.

I'll move the plan into the trace generator as `GoldenLinkPlan(which)`. `WriteCheckedTraces` can then write both golden links next to the sample link and the other checked traces. The golden test's `Recipe` becomes a one-line forward, so the rest of the test stays as it is. I keep the `Recipe` wrapper instead of renaming its call sites, which keeps this change small. The recipe's contents must move over exactly: launch level 15 dB, noise 0.5 dB, the initial reflective event at 0 km, and every event's position, loss and reflectance. Any difference would shift the pinned hashes. The golden test passing unchanged is the check that the move is faithful. I include the trace folder header because the shared declarations probably live there.